Today the control tool's `tail` can only follow the local data pipe, so records published to the NATS record stream can't be watched from the command line. I want `tail --stream <url>` to follow the stream and print its records the same way, as log lines or JSON. It should accept an optional subject prefix, and it should be able to replay what the stream already holds first.

The header declares `Tail(o, json, count)`, which follows the data pipe and stops after `count` records, or never stops when `count` is below zero. There is no entry point that reads from the record stream. I am adding a small struct next to it that says where to read: a URL, a subject prefix that defaults to "telvaro", and a from-start switch. I am also declaring `TailStream` with the same json and count semantics. Keeping the two functions separate means the pipe path stays as it is, and the command dispatch picks one or the other depending on whether `--stream` was given.

In the implementation, the per-record printing should be shared so that both modes produce identical output. The stream follower will probably report connection problems. Those should go to stderr only when the message changes, so a reconnect loop doesn't flood the terminal. Messages that don't decode as records should be skipped with a note, and they must not count toward `count`. The stream should be located by its subjects and not by its name. `--subject` and `--from-start` should require `--stream`. Tests should check that `--count N` stops after N decoded records, and that JSON output matches the pipe mode.